The depth-averaged sediment mode (F 37 2) keeps one mean concentration per size in each water column, but the sediment solvers work only on the 3D cells of conc. Nothing can solve the transport equation on the columns. The depth-averaged driver needs its own Gauss-Seidel solve: the same plane correction and symmetric sweeps that the 3D solve uses, applied to the single column layer. Without it the depth-averaged sediment cannot be advanced at all. The existing 3D results must stay exactly as they are.

Today `sweep<Forward>(l)` and `block_correct_size(l)` take the field from `conc[l]` themselves and loop over the suspended cells, k from 3 to znumber. Each cell's update adds the vertical neighbours through `ab[l]` and `at[l]` against `p[k-1]` and `p[k+1]`. The plane correction also counts `ab` and `at` in the in-plane sum at the inner layers, and it adds the vertical terms to the residual. `gauss_seidel_size` runs the correction when `MBNo == 0`, then a forward and a backward sweep, and `sole_gauseid` calls it for `indexl`. The depth-averaged sediment lives in `conc2D[l]` at vertical index 0, with its column coefficients at index 0 of ae…an, ap and source. None of this code can reach it.

I don't want to write a second copy of the sweep and the block correction for the columns. The arithmetic is the same once the vertical coupling is dropped. So I'll pass the field and a `Layers` range (from flow3d/layers.h) into private `sweep`, `block_correct` and `gauss_seidel` helpers. The loops run from `layers.first` to `layers.last`, and the backward sweep mirrors as `k1 + k2 - m`. The vertical terms are added only when `!layers.column()`. The public entry points stay as thin wrappers. `block_correct_size` and `gauss_seidel_size` pass `conc[l]` with the suspended range {3, znumber}, and a new `column_gauss_seidel_size` passes `conc2D[l]` with `ColumnLayer`. `sole2_gauseid` then mirrors `sole_gauseid`. It returns early when `conc2D` is empty, since that field is only allocated when FlagTSC is 2.

Skipping the vertical terms is required in column mode; setting their coefficients to zero would not be enough. With k1 = k2 = 0, `p[k-1]` and `c[i][j][k-1]` would index -1, so those terms must not be evaluated. The `k != k1` and `k != k2` guards in the in-plane sum would drop them from the centre anyway, but the residual would still read the out-of-range neighbour. Both the in-plane adjustment and the neighbour sum therefore sit behind the column check. The `top` and `bottom` pointers into `at`/`ab` are still formed but are not read in column mode. The bed cell stays outside the solve in both modes. In 3D it remains the lower boundary at k = 2. For the columns the bed exchange is not a neighbour term, so it probably has to come in through source.

In 3D mode the restructured sum must come out the same. The old expression was the horizontal terms plus bottom plus top in one sum. The new one builds the horizontal sum first and then adds the vertical terms. That order of additions is the same, so results should match bit for bit. The residual in the block correction is likewise built as neighbours, then source, then minus the ap term, in the old order. The multi-block path, `MBNo > 0`, still uses `horizontal_terms` and still skips the plane correction in both modes.

The `corrected(l, i, j, k)` and `water` helpers read OBlok at index k. For the columns I still need to check that OBlok and the coefficient arrays at index 0 actually hold column data. The header should describe the new entry points. The morphology driver will call `sole2_gauseid` for the depth-averaged path alongside its column coefficients (`horizontal_sediment_coefficients`) and bed exchange.

Tests should pin two things. First, the 3D solves (`gauss_seidel_size`, `block_correct_size`) give identical concentrations to the current code on an existing case. Second, a column solve on a simple channel converges to the expected steady depth-averaged concentration, and no value is read from outside index 0. A uniform-inflow case with no bed exchange should hold its concentration constant across the columns.